Restoring a backup can leave a branch that gives document numbers already used at the central database, and the restore does not warn about it. This happens in two cases. The first is restoring onto a database that was just created and holds no documents. The second is restoring the same backup a second time, where the numbers given after the backup survive only as floors in the replaced database. The restored database should continue above the highest number known anywhere: the replaced database's documents, the floors it keeps, or the central database's numbers when the replaced one holds no documents. If none of these can be read, the user should be warned.

Today `carryNumbers` asks the central database for its numbers only when the live database has no tables at all. If any tables exist, it copies the auto-increment ids and the `tnomor` counters and takes the highest value of each self-numbered key from the live tables. It raises the floors to those values and always returns true. A database that was just created has tables but no rows. It yields nothing useful, the central database is never asked, and the outcome still says the numbers were carried, so the collision warning never appears.

The second gap concerns a database that was restored before. After that earlier restore, it keeps the numbers of the database it replaced only as floors in its own `topsi`. Its tables hold only the documents from the backup. When the same backup is restored over it again, only the table maxima are read and those floors are lost. New sales then start again at the backup's numbers.

I will move the live read into a helper. It carries over the auto-increment ids and counters as before and collects the highest numbers into a `given` map. It also reports whether any self-numbered key has a value above zero, which is how I tell "holds documents" apart from "just made". The helper also merges the floors stored in the live `topsi` by key, keeping the larger value. That needs `storedNumberFloors` to accept another database's options table by name. I wrap that read in a `DbError` catch, because an older or partial database may have no readable `topsi`, and that should not break the restore. `carryNumbers` then asks the central database only when there are no documents, whether the live database is missing or empty. It merges the central values with a per-key max, so a live floor is never lowered. It reports success when either a live number above zero was found or the central database answered. I do not simply ask the central database every time. The `RestoreSteps` contract says it is asked only when needed, and a live database with documents is the more direct source. When the database is only empty, asking instead of treating it as missing keeps one path for both cases.

There are some edge cases. A live database with floors but no documents still asks the central database, and either source alone counts as carried. A live database with documents whose floors table fails to read falls back to its table maxima. If the central database is unreachable and the live one is empty, the outcome is false and the warning is shown.

Other code has to change with this. The comments on `RestoreSteps::centralNumbers` and `RestoreOutcome::numbersCarried` must describe the new conditions. The warning text in the restore dialog must say that the previous database is missing or holds no documents, not only that it could not be read. The header of the floors module must declare `storedNumberFloors`.

The test should cover three cases against one backup holding sales 1 and 2. The first is a fresh database with the central database answering 23: the central database is asked, there is no collision warning, and the next sale is 24. The second is restoring the same backup again: the central database is not asked, the floor from the first restore is read, and the next sale is still 24. The third is a fresh database with the central database unreachable: it is asked, the "bertabrakan" warning appears, and the next sale is 3. Each case should run `renumberCounters` twice, so that a start-up never sets a counter back below the floors.